Section 17's sum check seems to mis-handle amounts such as 0,29 that a binary double stores slightly below their decimal value. Three parts of 0,29 add up to 0,87. A total of 0,85 is two grosze short and must be rejected. A total one grosz short must pass, as the tolerance promises.

CheckSection17 compares the total in me1802 with the sum of its parts and allows one grosz of rounding. My suspicion is that the parts turn into grosze by truncation, or that the sum and difference stay in floating point. Each 0,29 is really 0,28999…, so truncating gives 28 grosze and three parts give 84 instead of 87. That could accept a total two grosze short, or put a raw floating-point difference on the wrong side of the one-grosz limit. The check should round each entered amount to the nearest whole grosz before adding, then compare integers. Simply widening an epsilon would blur the one-grosz boundary the rule depends on.

The test should set me1803, me1804 and me1805 to 0,29 on top of the section17(0.85, 0.85, 0.00) helper. Checking it should fail, with focus on me1802. After me1802 and me1801 become 0,86, exactly one grosz short, it should pass. The other section checks probably share the same conversion, so they need a look too.